When the link thread has nothing to send, each idle cycle sleeps for the full pause. A request made from the UI therefore sits queued until that sleep ends. The idle pause should end as soon as a frame is queued, so the link responds promptly. The device must still get its full pause after every frame it answers.

In NormalCycle, when the send queue is empty, the link thread calls ScanChangedData and then does a plain QThread::msleep(CyclePauseMs). Any frame the UI thread queues during that window waits for the sleep to run out. I want the pause to be interruptible. The wake counter already exists: LinkWakeCount, WaitLinkWake and WakeLinkThread. So I add WaitForQueued(timeoutMs). It snapshots the counter, computes the time left from an elapsed timer, and returns if the time is up, if SendQueueSize() is nonzero, or if m_bStop is set. Otherwise it waits on the counter and loops. Loop-and-recheck handles spurious or unrelated wakes without stretching the total wait beyond timeoutMs. The counter is read before the queue check, so a wake that lands between the check and the wait is not lost. The post-answer pause stays on its existing path.

I also move the wake primitives to std::mutex and std::condition_variable with a predicate wait, so ThreadSanitizer can see them. I annotate SharedStateLock with __tsan_acquire and __tsan_release for the same reason. A test should check two things: a frame queued mid-pause is sent well before CyclePauseMs elapses, and an idle cycle with nothing queued still lasts about the full pause. Setting m_bStop probably also needs a wake to return promptly. That path still needs a look.